Several general round-trip tests build their database with the default format, probably Jet 4, so the Jet 3 writer is never checked on them. These tests cover texts of every length, dates and times, table definitions spread over several pages, a row that fills a whole page, many tables with tiny rows, and byte-for-byte repeatability. Each should run once per format. Jet 3 has its own page size, one-byte-per-character Windows-1252 text and its own row layout, and a regression there would go unnoticed. Separately, the column-history test loops over a single format for no clear reason and should say plainly why it stays Jet 3 only.

Right now most round trips call OneTable(table) with no format, and the full-page test expects "4081 bytes" in the refusal message. The default is therefore probably Jet 4. Only a few tests name kJet3 directly, such as the Windows-1252 texts and memos test and the 255-variable-column test. So I can't be sure the Jet 3 writer handles a multi-page definition, a row exactly as long as its page, 120 tables, or identical output for the same input.

Copying each test into a Jet 3 variant would double the file and let the two copies drift apart. A value-parameterized suite fits better. I'll derive RoundTripInEachFormat from RoundTrip and WithParamInterface<JetFormat>, instantiate it with kJet3 and kJet4, and name the cases "Jet3" and "Jet4" so a failure shows the format. Each test then passes GetParam() to OneTable. The dates test and the several-pages test need nothing else, though the comment that gives a Jet 4 byte figure for the definition should be made format-neutral.

Texts can't be shared as they stand. The Jet 4 alphabets hold U+0100 and CJK characters to exercise Unicode compression, and Jet 3 can't store those. The Latin alphabet stays for both formats. Jet 3 gets an extra alphabet of Windows-1252 characters outside Latin-1, such as Š, ’, Ÿ and •, plus ÿ and x, so the code-page mapping is tested at every length from 0 to 255. The four Unicode alphabets run only under Jet 4.

The full-page row needs its own arithmetic per format. A data page holds the page size minus its header minus the row's offset entry: 2048 - 10 - 2 = 2036 in Jet 3 and 4096 - 14 - 2 = 4080 in Jet 4. In Jet 3 I fill nine Text(255) columns with seven 255-character texts and then 130 and 100 characters, one byte each, which is 2015 bytes of data. The layout adds 1 for the column count, 10 for the data end and nine one-byte offsets, 7 for the jump table ((2036 - 1) / 256), 1 for the variable-column count and 2 for the null mask, which comes to exactly 2036. Jet 4 keeps its existing composition. One byte more, a last text of 101 or 226 characters, must be refused at row 1. Since both numbers are now known, I'll compare the whole message, "the row takes 2037 bytes, more than the 2036 a page holds" or the 4081/4080 version, not search for a substring.

The tiny-rows comment should note that a Jet 3 row is 3 bytes plus an offset entry and a Jet 4 row is 4, which is why both go over the 255-rows-per-page limit a reader allows. The determinism test just takes the format; its memo of 9000 bytes plus a short text is ordinary ASCII and fits either format.

The column-history test is different. Its loop over {"jet3"} looks like it is waiting for "jet4" to be added, but mdb-export misreads a Jet 4 row written before the table's first variable column. So I'll remove the loop, write "format jet3" into the description directly, write to "history.mdb", and say in the comment that the driver's own history tests cover Jet 4. The expected rows stay the same, and the moved row is still read once at its new page. Adding using jetwriter::JetFormat keeps the parameter code short.